Each song kind (video, MIDI, Flash, audio) is started by its own inline steps in PlayFile, and zip songs repeat the MIDI and audio steps separately. Start each kind one way wherever the song comes from. A Next should stop the song it leaves only once, not again when the next song starts.

Today PlayFile classifies the path and runs a switch. The video, MIDI and audio cases stop the current song, set the kind and call the player for that kind. The video case also does a lot of engine setup inline. ZipSongs::Finished repeats the stop, set-kind and PlayMidiFile/PlayAudioFile steps on its own, so the two paths can drift apart. The per-kind adapters in MediaAdapters already own Stop and Offers, so I want starting to live there as well. I will give each adapter a Start, and add ForSong to map the classification to an adapter. ForSong returns none for zip songs, which keep their extract-first path. ForKind, split out of Current, lets the extracted item come back through a kind-based start. The adapters therefore need a reference to the opener. The video adapter also needs an opener call that marks the video as not background and runs StartVideo.

Stopping is the other problem. Past its early return, StopCurrent calls current.Stop() unconditionally. When a Next stops the song it leaves, the following start's own StopCurrent stops the same engine a second time. I will track whether the current engine has already been stopped. I will reset that mark when an engine is about to start. The video path does this in its new start call, and the audio, MIDI and applause starts probably need the same reset. I still need to check those. Tests should pin down that a Next followed by the next song's start calls Stop on the leaving engine exactly once. They should also check that zip MIDI and zip audio songs behave like plain files of the same kind.